Reading from an open file handle allocates a buffer as large as the requested length before reading anything. A script that asks for a large length, up to the 64 MiB limit, to read a small file pays for the full allocation every time. Reads should cost memory in proportion to what actually comes back. The result should also reach the page and the line reader without an extra copy along the way.

Today `FileHandle::read` builds a `std::vector<std::uint8_t>` of exactly `max` bytes and reads into it until `max` is filled or the file ends. The caller then turns that vector into JSON bytes, and `LineReader::next` appends it to its `std::string` buffer byte range by byte range. The cost comes from sizing by `max` and not by the data. I will return a `std::string` so the command can hand it to the new `Bytes` answer, and `LineReader` can append it directly. The header comment should say that fewer bytes come back at the end of the file.

For sizing, when `fstat` reports a regular file and `lseek(fd_, 0, SEEK_CUR)` succeeds, I use the bytes left after the position plus one, capped by `max`. The extra byte lets the read that meets end of file happen in the same buffer with no resize. If the position is past the end, the remainder counts as zero. Pipes, sockets, or a failed `lseek` fall back to the smaller of `max` and 64 KiB. When the buffer fills before `max`, it doubles, capped at `max`. That covers a file that grows after `fstat` without returning short. I am not reading the whole remainder blindly, because `max` must still bound the result. A `max` of zero should still return empty. The trim to `done` at the end needs a check that it still applies to the string. Tests should cover a small file read with a large `len`, a read from a pipe, a file larger than the initial guess, and a position beyond the end.